Several test sources do not follow the project's formatting rules. Some assertions and case tables run past the column limit, and other files differ from the formatter's output in other small ways. Anyone who runs the formatter gets unrelated changes mixed into their own work, and any formatting check fails on files nobody meant to touch. The test sources should match the formatter's output exactly. No test should change what it checks or how it behaves.

In this file, two assertions in ANewPictureReplacesTheOldAndAFailedLoadKeepsIt are each written on one very long line. One shows the 642×482 grayscale JPEG and expects no messages. The other feeds the HTML "Not Found" page and expects the single message built from "JPEG error #" and JERR_NO_SOI. The cases table in PictureDraw.TheCopyIsMadeAtTheDevicesResolution is also packed onto one line with all six entries. These lines were probably typed by hand and never passed through the formatter, and the other test files show the same drift: long invokeMethod calls, SCOPED_TRACE messages, one-line helper bodies and one-line switch cases.

I want to apply the formatter's own output rather than hand-wrap the lines. If my layout differs even slightly, the next formatter run will undo it, which brings the churn back. I could turn formatting off around the cases table or raise the column limit, but either would exempt code that nothing forces to be exempt. The table splits cleanly into two rows of three. The formatter pads the fifth entry so the columns line up, and I keep that padding as it comes. In the assertions, each continuation lines up under the first argument.

All of this is layout only. The six cases keep their values and their order. The expected message text and the JERR_NO_SOI reference stay exactly as they are, and so do the EXPECT_EQ checks on Shown(), Grab() and DecodeCount(). The other test files and the shared JPEG-making helpers get the same pass in the same change, so one formatter run covers the whole test tree. No new test is needed. The suite should pass exactly as before, and a formatter dry run over these files should then report nothing to change.